After a card transaction, the CVV2, zip code and address are meant to go only with the card they were entered for. Today they are emptied as soon as the card box holds any digits that differ from the card they went out with. So keying a number by hand wipes them at the first key, even when the clerk is re-keying the same card or has just typed fresh values for the next card. Values typed for a card should go with that card, whether typed before or after its number.

Right now `txtCardNu_Change` clears `txtCVC`, `txtZip` and `txtAddress` whenever `sentWithCard_` is set and the box passes `isCardNumber` with a text different from it. That test is met at the first keystroke of a number being keyed, because "4" is already a card number that differs from the one sent. The clearing also cannot tell a value that went out with the old card from one the clerk typed since for the new card. Both kinds get wiped.

I'll keep one flag per cardholder box, `typedSinceSent_`, indexed by `CardholderBoxes()`. The box's `onChange` sets it. `MarkCardholderValuesSent` records the card and resets the flags when a request goes out. `LetGoOfOtherCardsValues(card)` empties only the boxes not typed since, and only for a card other than `sentWithCard_`. I'll call it from the number box once `cardNumberKeyed` says the number is whole. I'll call it again at send time, because a 13-digit card never reaches that length test. One catch: emptying a box through `setText` probably fires its own `onChange`, so the flag must be cleared after that programmatic empty, or the blank would count as typed. `Form_Unload` resets the flags next to wiping `sentWithCard_`.

Tests should cover these cases:
- the same card re-keyed keeps what it sent;
- values typed before or after a new number go with it;
- a 13-digit card is let go at send.

I'm also declaring `KeepCardAnswer`, so that each kind keeps exactly its bridge outputs. And `ChangeOf` now gives nothing when `couponRefusal` holds for the coupon and gift card.